Today an order that reaches the server goes straight into the next export to the ERP. There is no way to hold it until someone approves it. Dealers are not told when an order's state changes. What the exchange folder does with each file cannot be seen from the back office. A file that lands in failed/ cannot be fixed and sent back through.

Wanted: an optional approval switch that keeps new orders out of the export until approved. An optional dealer mail when an order's state changes. A record of each folder file's outcome. A way to retry a corrected failed file.

This test file drives the exchange through the server binary. Orders are sent, then exported with exportTo, and state files are fed in with importText. A separate ExchangeFolder fixture runs a serving server against a real in/, done/ and failed/ tree, and waitFor polls until files settle. None of the current tests set a setting, because nothing in the exchange yet reads a switch. The new behaviour hangs on two switches in the ayar table, one for approval and one for dealer mail. The Exchange suite shares its store across tests, so a switch left on would change later tests. I want a small helper object that turns a key on when it is built and writes "0" back when it goes out of scope. It deletes the key and inserts it again rather than updating, so it works whether or not the row already exists.

For approval, the test needs to pin down a few things. With the switch on, an order still in Alındı is not exported: the run exits 0, says "no orders to export", and writes no file. Naming the order with --again still sends it out, whatever its state. After that I reset aktarildi to NULL by hand, so that --again does not hide the real path. Then a state file that moves the order to 2 approves it, and a plain export now contains exactly that order.

The dealer mail is the subtle part. A state change should queue a mail in giden_posta with tur DURUM, held about a minute so that a quick change back does not mail the dealer twice. While a mail is held and not yet tried, later changes must replace it, not add another. So after states 3 and 5 there is one row. It carries the last state in the subject, the order number and date in the sentence, and the seller's note. The note must appear raw in the text body and escaped in the HTML. I check sonraki_deneme is more than thirty seconds ahead rather than an exact minute, to avoid timing flakes. The first change, made while the switch is off, must queue nothing.

The edge cases around replacement matter. Once a mail has been tried (deneme = 1), it may already be on the wire. A new change must then queue a second mail and leave the first alone. If the dealer's address is cleared before the next change, the newer untried mail must be dropped, because the last state has no recipient. The tried one stays. A line in kayit under 'Bayi postası' should say there is no valid mail address. That keeps a stale state from going out silently.

For the folder, each handled file should leave a row in aktarim with file name, kind, result and detail. The first line of the error appears in the detail, for example "line 2, field TESLIMEDILEN". The row lands just after the move, so the test waits for it rather than reading it once. aktarim_klasor should record the absolute folder path and a recent last-seen time. The back office needs a listing of failed files whose reason matches the .err file. It also needs a retry call that refuses a path, the .err name itself, a missing file, an empty name, and a name already waiting in in/. These functions live with the exchange record code, so the test includes that header and calls them directly.

A successful retry must remove the stale .err and move the file to in/. It must end in done/ with a third aktarim row, result uygulandi. The mail sender tests elsewhere cover how the held mail finally goes out as text and HTML.